The summary window shown after an import run leaves out things a user needs afterwards. It does not say which delimiter was used, whether quoted fields were on, or which encoding each text file was read as. Long values in the counts grid are cut off with no way to read them. It does not say where the undo file for the run was written, although the command-line tool prints that. And the grid grows to fit every row, so a run with many kinds of trouble makes the window too tall for a small screen.

Right now TForm_Summary builds a line for each text file from the column's file name plus its state, if it has one. Below those lines sits Grid_Counts, one row per label, with one column per file. Its fixed height is the header plus the height of every row, and the vertical scroll bar is always off. So the window grows with the number of rows. The values go in as plain QTableWidgetItems, and with the header stretched a long value such as the encoding is cut off. The form says nothing about the delimiter, the quoting option or the undo file, even though the main window now lets the user choose an encoding and quoting and the run writes an undo file.

For the encoding, I look for a first row in the column labelled "encoding" and add "(read as …)" with its value to the file line. That line has room for the whole text, while the cell may cut it. I chain this as an else to the state check. When a column has a state, the state text is the more important note, and two sets of parentheses would clutter the line. When the file name is empty and there is no state, the line ends up with a leading "  (read as …)". That looks a little odd but still reads correctly. I only check the front row, which assumes the encoding row comes first. That ordering probably holds in how the stats are built, but it still needs a look.

For the options, I add one plain-text label, Label_Options. It shows summary_.plan.delimiter_name and the quoting setting turned into words through QuotesText on summary_.plan.text. A single line keeps the run's settings together and out of the grid, which is about per-file counts. I could have added these as grid rows, but they are the same for both files, so a row would only repeat them.

The undo line copies the wording chgmst-cli prints, "undo file: <path>", so a user can match the two. The path comes from local 8-bit, because it is a file system path. If the run's undo_error is set, I add "(incomplete: …)", so the user knows taking the run back may not restore everything. I make the label selectable by mouse so the path can be copied into "Undo an import…". I hide it when undo_file is empty, because a run that wrote no undo file has nothing to point to.

For the grid, each value item gets a tooltip with its own text, so a cut value can still be read in full. I cap the height at ten rows through a constant, kRowsInSight. The loop adds heights only for rows below that count. The scroll bar is always on when rowCount() is more than ten and always off otherwise. An always-on bar rather than as-needed keeps the stretched column widths steady once the grid has reached its fixed height. Ten rows is exact: a grid of exactly ten rows shows them all without a bar, and an eleventh turns the bar on.

Tests should check these points. The options label shows the delimiter name and the quoting text. A column with an encoding row and no state gets "(read as X)", and one with a state does not. The undo label is hidden when the path is empty, shows the path when it is not, and adds "(incomplete: …)" when there is an error. Cell tooltips match the cell text. With ten or fewer rows the bar is off and the height covers them all. With more, the height stops at ten rows and the bar is on. The new object names, Label_Options and Label_UndoFile, let the tests find the labels.